Several test files each define their own do-nothing load screen so they can start the scene manager. The scene manager tests are one of them, and the composition tests are another. This copy-pasted stub should live once in the shared test support.

The scene manager's three process-ending tests are the quit mark, a missing start mark, and a start with no scenes added. They sit in separate test cases that each build the same death-test scaffolding, and they would read better as one case. Behaviour under test must not change.

Right now the scene manager test file declares a private `cNoLoadScreen` in its anonymous namespace. It uses it twice: once in `make()` to start the manager, and once in the no-scenes death test. The composition test file carries an identical class. Both only need an `iLoadScreen` whose `show_progress` does nothing. The shared test header already provides `cColourScene` in `vnt_test`, so the stub belongs there too. I'll add a `sNoLoadScreen` struct in that header, include `load_screen.h`, and drop the local copies. Putting it in a common base fixture would tie it to the GL setup needlessly. A plain type is enough, because each caller just constructs one on the stack and passes its address to `start`.

Three tests end the process: `QuitMarkEndsTheProgramWithZero`, `MissingStartMarkEndsTheProgramWithOne` and `StartWithoutScenesEndsTheProgram`. They are all `EXPECT_EXIT` checks against the same fixture, so I'll fold them into a single test and name it for the three outcomes. Each `EXPECT_EXIT` still forks its own child. The manager state built inside one statement therefore doesn't leak into the next, and sharing a test body is harmless.

The expectations must stay exactly as they are. The quit mark exits with code 0. A marker file with only "s01 0:00:01,000" exits with 1 and "event not found! Exiting...". Starting after init with "s00 0:00:00,000" and no added scene exits with 255 and "scene 0 not added - exiting!".

Other files that still define a local no-op load screen probably need the same swap, and each should be checked to see that it includes the support header. After the edit nothing should refer to `cNoLoadScreen` any more.